When an input method commits text over a selection that spans line breaks, the editor can lose or change the ends of the lines it touches. Typing, Delete, Cut, Ctrl+X and a move by drag already keep each line's end (CRLF, LF or CR) when they remove a selection. Committing through an input method should keep them the same way. This matters for users who write with an IME: saving after such an edit must not silently rewrite a file's line endings.

Today SourceEdit counts every contentsChange the document reports and keeps the position and added length of the last one. After Qt's code runs, keepFirstLineEnd takes that position and length to find the line the removal left, and from them works out whether text stands before and after it on that line. An input method event breaks this. Qt probably also reports changes to a line's formats, such as the preedit text being composed, as contents changes. Those reports overwrite changedAt_ and changedAdded_ and raise changes_. The recorded change then no longer describes the removal, and the check that the span ends on the same line, or the textBefore/textAfter guesses, come out wrong.

I plan two fixes. First, the contentsChange handler counts a change only when the document's block count differs from lines_. byQt seeds lines_ before Qt's code runs, so format-only reports are ignored. Second, selectionEnds records that it was taken of a selection, along with the selection's start and whether its first line has text before it and its last line has text after it. keepFirstLineEnd then locates the line by that start and takes textBefore/textAfter from the record, skipping the position+added line check, because Qt may report a wider span than it changed. Working this out from the selection seemed more reliable than trying to filter out which reports are real. Non-selection edits keep the position-based path.

An edge case: lines_ has to be reset in byQt, or a stale count would hide the first real change. The test should add an input-method way to the parameterised removed-selection test. It sends a QInputMethodEvent whose commit string is "X" over each selection and checks that the saved bytes equal the original with the selection removed and "X" inserted, every line end kept.